The channel table shows list values such as yes/no choices exactly as stored, in Chinese ("是"), even when the program runs in English. Users of the English interface should see "Yes", and typing the English word should still be accepted and saved in the stored form.

Right now the model's data() returns the stored text for list-valued cells no matter which role is asked for. An English user therefore sees "是" in the display. commitChoice in columns 3 to 11 matches the committed text against the stored list entries, so picking or typing "Yes" probably gets no match. Storage has to stay in the stored form, because other code probably reads and writes it that way. So I keep the edit role as the stored text and translate only in the display role. Translating the stored values themselves would break that. commitChoice needs to take either language and map "Yes" to "是" before it stores anything.

Signalling texts still go through the list-form normalisation and return false when no entry matches. I still need to check whether the editor delegate seeds itself from the edit role or from the display role. Tests should check that the display role gives "Yes" and the edit role gives "是". They should also check that committing "Yes" stores "是", that committing "是" stores "是", and that a signalling text naming no entry leaves the cell unchanged.